When a field error occurs, the record-set code puts the offending column name on the clipboard through the platform input-state clipboard object. That ties the data-access layer to an input/UI header. The clipboard copy should go through a shared common utility, and the user-visible behaviour and message must not change.

CBaseTableRS::FieldError builds a message naming the source table and the column, adds a note that the field name is copied to the clipboard, and then copies it with Clipboard().SetText(column). That call is the only reason the file includes platform/base/InputState.h, so a data-layer class depends on an input-handling header just to copy a string. I am switching to a free function, CopyTextToClipboard, from common/ProcessUtils.h. The call site stays one line and the include swaps for the common one. I prefer this to keeping the Clipboard object with a narrower include, because a plain utility is easier to reuse from other non-UI code.

The function probably has to be declared or added in ProcessUtils, and other places that copy to the clipboard may be worth a look. Behaviour should stay the same. The message text, the "copied to clipboard" note and the returned CADOException built from cause.GetError() are all unchanged. A test should check that the returned exception carries the same error code and text, and that the column name ends up on the clipboard. An empty column name is an edge case to confirm.